The title bar still draws its faces from its own compiled-in pictures, and it always treats the screen as high colour. Because of that it ignores the shared image source and can never show the plain strip a low-colour screen needs. The title bar should take its pictures and its colour-depth setting from the shared image source, like the rest of the framework, so tests can swap both.

At present Face(Index) keeps a static map of TBitmaps that it loads lazily from FacesImageNames by resource name. A failed load is stored as a null entry. HighColor() is a stub that always returns true, so PaintGradient never reaches the branch that fills the bar with the solid Color(). The comment above both says they stand in until the image source exists. Now that BrixImageSource.h provides TBrixCustomImageProvider::FacesGetImage and a HighColor global, I will route Face through the provider and test the global directly. The local map, the ImagePictureNames include and the <map> include then go. I am not keeping a per-file cache: the provider owns the images and their lifetime, so a second cache would only go stale when the source is reinitialised.

The tests need a fixture that calls InitImageSource and DoneImageSource around each test. It should also restore HighColor in TearDown, because HighColor is global state. Logo width should come from Face(13) and no longer be loaded by name. One new test should set HighColor to false and check that both the horizontal and the vertical style paint a plain strip in the bar's colour. I still need to check what FacesGetImage returns for a missing slot, since callers use the "has pixels" check.